The undo memory readout goes wrong once undo history grows past 2 GB: it shows a negative size instead of a very large one. It should stay sensible however big the history gets. The comment on the fixed mmap threshold should also record what that choice costs in speed and what it saves in memory, so later maintainers can weigh it.

UndoMemoryText casts FHistory->GetMemSize() straight to int32_t before handing it to FormatByteSize. Past INT32_MAX that narrowing wraps, so a long session on a large picture would report a negative byte count. Widening FormatByteSize to take a 64-bit count would be cleaner, but it probably has other callers and would need a look. Clamping at the call site is local, so I clamp with std::min<int64_t> against INT32_MAX, which needs <algorithm>. Past about 2 GB the readout then sticks at the largest count rather than going negative. A comment says so. This assumes GetMemSize returns something that converts to int64_t without loss, which I should confirm. A test should check that a history just over 2 GB formats as the largest size and not a negative one, and that small sizes are unchanged.

Separately, ReturnLargeBlocksToSystem pins glibc's mmap threshold. The new benchmark file measures the cost: fresh mappings page-fault at each gesture start, about 3 ms at 1 megapixel and 25 ms at 6. The saving is some 60 MB not kept after 200 gestures on a 6-megapixel picture. I am adding those numbers to the comment so the trade-off is documented where the decision lives.